Opening a large encrypted document is slow. Decryption turns the ciphertext into plaintext one keystream block at a time, and each block costs a full SHA-256 compression. Even on processors with SHA instructions, the fastest path we have hashes only two blocks side by side. I want long runs of keystream generated several blocks at once where the processor supports it, with the output byte for byte identical to today's. Machines without the instructions must keep working exactly as they do now. This matters because load time grows with the length of a document's edit history.

Today this file has one hardware path, `compress_pair`. It takes a shared starting state and two 64-byte message blocks, loads the state into the ABEF/CDGH layout the SHA instructions expect, and runs both blocks' rounds interleaved in a single loop. It then adds the starting state back and stores two output states. The round loop is written with `l < 2` and `#pragma GCC unroll 2`, so two lanes are built into its shape. Every keystream block shares the same head state and differs only in the counter bytes of the final message block, so any number of blocks can be hashed independently from the same start.

Two lanes leave the SHA unit underused. Each lane is a serial chain of `_mm_sha256rnds2_epu32` steps that depend on one another, so with only two chains in flight the core mostly waits on latency. Calling `compress_pair` repeatedly would not help, because each call still has only two chains. What helps is widening the interleave, so the same loop body issues rounds for more independent blocks in turn.

I don't want to copy the whole round loop for a wider version. Instead I'll turn the body into a template over `Lanes`, kept in an anonymous namespace. The per-lane arrays `s0`, `s1` and `w` become sized by `Lanes`, their initialisation becomes a loop, and the unroll pragmas go to 8 so any lane count up to that unrolls fully. The template carries the same `target("sha,sse4.1,ssse3")` attribute plus `always_inline`, so it is compiled into each target-attributed caller and the intrinsics stay legal there. `compress_pair` then becomes a thin call to `compress_interleaved<2>`, and a new `compress_lanes` calls it with `kShaLanes`. I have to declare `compress_lanes` and `kShaLanes` in the shared header next to `compress_pair`, probably keeping `kShaLanes` at 8 or below so the unroll stays complete. The per-lane logic itself is unchanged: message loads at `i < 4`, msg1 for `i` from 1 to 12, and the same final state reorder.

On the keystream side, an `apply` that decrypts in place uses the wide path only when the tail is exactly one SHA block and `has_sha_pair()` reports support. It writes counter `index + l` into each lane's message copy, XORs whole runs of `kShaLanes * kBlock` bytes, and reports how many blocks it covered. The remaining whole blocks and the partial last block go through the existing `block(i)`. So sizes below one run, two-block tails, and machines without the instructions all fall back to the old path. The message, state and block scratch buffers are wiped afterwards. The document reader switches from hex-decoding to a string and then decrypting, to decoding the hex straight into a secret buffer and applying the keystream in place.

Tests should check that `compress_lanes` gives, for every lane, the same state as a scalar `SHA256_Transform` from the same start, and that `compress_pair` still matches. They should also check that `apply` produces the same bytes as XORing `block(i)` one block at a time. Sizes worth covering are zero, under one block, exactly one run, one run plus a partial block, and several runs plus a remainder, and the cases should be run both with the SHA path available and with it absent.